Several benchmark programs each build their own copy of the daemon's instance record by hand. They allocate it with instance_init, point p_exit at a local atomic flag, set up the lock and the queue's condition variable, and undo all of that in a destructor. The export store benchmark and the register queue benchmark carry nearly identical boilerplate, and it drifts: one names the record raw_, the other instance. I want one shared, non-copyable owner for the record's lifetime that these benches use. Each bench should keep only its own path setup and helpers, so the setup can't quietly diverge between them.

Right now store_instance calls instance_init into raw_ and throws if that fails. It sets raw_->p_exit to a private std::atomic<int>, and initialises raw_->lock and raw_->reg_queue.cond. Its destructor destroys the condition and mutex and then calls instance_release. It deletes copying and exposes get(). queue_instance in the register bench does the same thing with a public member named instance and a public exit_flag. The only real difference between the two is which paths each one fills in afterward.

I'll move that lifecycle into a common header, common/instance_owner.h, as bench::instance_owner templated on instance_t. Both classes derive from it and reach the record through a member called instance. That name fits queue_instance as it stands. In store_instance, every raw_ turns into instance: in continue_numbering for tasks.sys_id and path.tasks, and in drain_queue for the lock and reg_queue.len. I keep get() returning instance so callers of store_instance don't change. A plain helper function called from each constructor would still leave each class with its own destructor and copy deletions, so a base class that owns construction and teardown is the cleaner choice. I'll make it templated on the record type to keep the header loosely coupled, though probably only instance_t ever uses it.

Ordering needs care. The base constructor runs before the derived one, so instance is already allocated and its lock is initialised when store_instance copies the tasks and library paths in with st_str. The exit flag has to live in the base, because p_exit points into it and it must outlive the record. If instance_init fails, the base should throw, as both classes do today, and it must not run teardown on a null pointer. Copying has to stay disabled in the base, since a copy would double-release the record. I also need to check whether anything read exit_flag or exit_ directly. If something did, the base has to expose the flag.

For testing, running both benches end to end should be enough. The store bench needs to continue numbering from the existing task folders and drain the queue under the lock. The register bench needs to run its watcher and queue threads against the shared record. I'd also add a small check that constructing and destroying the owner repeatedly leaves p_exit non-null while alive and doesn't crash on teardown.